The modem dialer tests have grown into several small cases that repeat one another's setup and check the same things more than once. Losing the carrier while online, the carrier arriving in the same tick as the click, and opening a closed port for a call each get their own case, though each is one more step of a flow another case already runs. Several checks also test a partial value where a later check tests the full one. Please fold these into fewer, longer scenarios that keep every behaviour pinned, so the suite is quicker to read and cheaper to keep up to date.

The fixture drives a ModemDialer through modem_tick calls against a fake line, terminal and window. The main case dials "0049 7031 1234 office", waits for the carrier, clicks to hang up, and watches "+++", then "ATH\r" on the tenth tick, then the drop to offline. Beside it sit a case that dials with the carrier already present and then drops it for three ticks to show the state stays online, a case that types bad numbers with the port closed, and a case that opens a closed port for a real number. Each repeats a few lines of setup that another case already runs.

The lost-carrier case fits into the main flow right after the call comes online. I clear line.carrier, run ticks(3), and expect CallState::online there. That check replaces the online assertion made just after the carrier appears, so it goes. Before the hang-up click I have to set the carrier back to true. Otherwise the click takes the no-carrier path, which the calling-without-carrier case shows ends the call at once with no ATH, and the rest of the main flow would break.

The same-tick case covers a second point: a carrier seen during the click's own tick brings the call online at once. The calling-without-carrier case already ends with a click that dials again. If I set line.carrier to true before that click and expect online afterwards, the point stays covered without a separate case.

The bad-number case and the closed-port case merge the same way. I close the port and stop it from opening once, before the loop instead of inside it, type the four bad numbers, check that open_calls is still 0 and no status was set, and then type "5551234". The closed-port checks that follow, one open call and still nothing written, now also show the bad numbers wrote nothing, so the separate empty-writes check can go. The final offline check after the loop can probably go too, but I need to make sure the merged case still pins the state somewhere.

Then I remove checks that a later, stronger check covers. In the main flow, the first calling check is repeated a tick later. The "+++" terminal line is already in the terminal check made after ATH. Checking writes right after ATH and then checking only a size of 2 after ticks(20) becomes one full-vector check after the twenty ticks, which proves ATH went once and nothing followed. The without-carrier case gets the same treatment: one full comparison after ticks(15) instead of an early full check plus a size check. In the TCP case I drop the idle ticks(3) with zero open calls before the click, and tcp.connected() after the closing click, since peer.client_closed() shows the close from the far end. Whether idle ticks never open the port is still checked elsewhere needs a look.

Two cases take names that say what they now cover. The behaviour they pin should be the same as before: lost carrier keeps online until a click, same-tick carrier brings the call online, bad numbers do nothing and leave the port alone, a closed port is opened once for a good number, and ATH is sent exactly once.